The fight now lives in a file, and the window has to know whether the rosters still match what that file holds, so it can show an unsaved mark and decide what to keep at the end. Today the roster history says only whether undo or redo is possible. Nothing tells that two moments have the same rosters. Undoing back to the saved point should count as unchanged. A new edit, a cleared history or rows changed outside any command must never look like an earlier saved state, even after old steps fall off the end of the bounded history.

The roster history keeps a list of steps, with the ones before m_done done and the rest waiting for redo. A new step drops the redo tail. Past a bound, the oldest steps are let go. When Begin finds the lists changed behind its back, the next Commit records a whole change and forgets the steps. The per-list revision counters grow with every change and never return to an earlier value, so the window cannot use them to tell "as saved" from "edited". Comparing full roster data at every command would work, but it is heavy and would be repeated on every caption update. What I want is a small number for each state, with a firm rule: each kept step gets a number never handed out before, and undo and redo land on the numbers of the states they return to.

I plan to store the number a step leads to inside the step itself. The history then also needs the number of the state before the oldest kept step, plus the newest number given out. The current state is the number of the last done step, or that base number when nothing is done. Clear and an out-of-step Commit take a fresh number. When trimming lets a step go, the base has to become the number that step led to. Otherwise undoing to the oldest kept state would report a number that belonged to nothing still kept. Numbers dropped together with a redo tail must not be reused, because a saved file might name one of them.

On the window side, each command, and restoring a leftover, reads the number before it runs and compares afterwards so the file bookkeeping can follow. Updating the history commands also refreshes the caption. That code still needs a careful look once the number exists.

The tests should pin the rule down. In the long random mix of undo, redo and new steps, I keep a map from every number seen to the rosters it stood for. A new step must bring a number not in the map. A command that makes no step must leave the number where it was. Any number that comes back must come back with the same rosters. In the bounded-history test, after undoing to the oldest kept state, one redo has to give a larger number and the undo after it has to return exactly to the oldest one. When a record is lost behind the history's back, the number after Commit has to be greater than the number the history stood at before.